The window layout test reports every window that stays on top of all others as faulty, and that includes a plan window's own dialogs. A dialog may rightly stay on top because it belongs to its plan window. Only the plan window itself staying on top of everything should count as a problem.

The test fixture's problems() helper collects layout faults for a window. It starts from LayoutProblems, then adds a complaint when the frame lies off the available screen area, and a complaint whenever the window flags carry Qt::WindowStaysOnTopHint. That last check treats every window the same. A dialog that a plan window opens, and that stays above it, is flagged as though it stayed above every window on the desktop. It is a child of the plan, and keeping it on top is fine. The rule I actually want is narrower: a plan window must not sit above everything else.

I am keeping the check in the shared helper and narrowing it with qobject_cast<const TPlanDlg*>. The alternative is to drop the check from the helper and assert it separately for each plan window, but then every caller would have to remember it. With the narrowed check, any test that passes a TPlanDlg still catches the hint, and dialogs pass through. The off-screen check and LayoutProblems apply to all windows as before. I also need to update the comment above the helper so it states this rule.